Opening a gzip-compressed bundle costs more memory than it should. Today the whole file is read into the Arena, and those compressed bytes stay there for as long as the Arena lives, even though only the inflated contents are used once the bundle is loaded. For large bundles this means carrying the compressed copy for nothing. I want opening a gzip bundle to keep only its inflated form in memory. Plain, uncompressed bundles should load exactly as they do now. A file that turns out not to be gzip, or is too small to tell, must still open.

Right now `read_bundle_file` opens the path, fstats it, allocates `st.st_size` bytes with `arena_alloc` and reads the whole file into that buffer. `bundle_open` then hands the bytes to `bundle_load`. An Arena cannot give back one allocation, so the compressed input stays resident next to whatever `bundle_load` inflates from it. For an uncompressed bundle that is probably fine, since those bytes are likely the data itself. For a gzip bundle they are dead weight after inflation.

My fix is to map gzip files instead of reading them. I check the two magic bytes 0x1f 0x8b with `pread` at offset 0, after first requiring `size >= 2`. That guard also keeps a zero-length file away from `mmap`. If the check passes, I map the file read-only and `MAP_PRIVATE`, close the fd, and report the mapping back through a new `mapped` out-parameter. `bundle_open` calls `munmap` once `bundle_load` returns, whether it succeeded or failed.

I prefer this to reading into a malloc'd buffer and freeing it. Mapping skips a copy, and the pages the kernel brings in can simply be dropped. If the magic check fails or `mmap` returns `MAP_FAILED`, I fall back to the existing read path, so nothing that opens today stops opening.

The assumption everything rests on is that `bundle_load`, for gzip input, keeps no pointer into `bytes` after it returns. Labels, errors and member names must all come from the inflated data or be copied into the Arena. I still need to check that in `bundle_load` and in `build_index` before relying on it, because a dangling view there would only show up after the unmap.

Tests should open a gzip bundle and read its members after `bundle_open` returns, open an uncompressed bundle as before, and cover a one-byte file and an empty file.